Two problems show up when a test window is used again. First, if a test is left with Close or End Test, the window remembers the focus on that now-hidden button. When the window is opened again, pressing Space "clicks" the invisible Close and the window disappears. Keys should go to the marked layout choice instead. Second, a fast user who presses Enter on the last answer and then immediately picks another test from the menu gets no window at all. The chosen window should come up every time. Both fixes need regression tests.

Right now `QuestionWindow::setQuestionView(false)` hides the question frame, `m_close` and `m_endTest`, but it never moves the focus. If the user left the test by clicking one of those buttons, it keeps the window's focus while hidden. When the window is shown again for the next test, that widget gets the keys back, and Space on the hidden "&Close" closes the window. The fix belongs in `setQuestionView`. When switching to the selection view, I give focus to the checked radio button in `m_modes`. That is the marked layout, first in the tab order, which is where a user expects to start. I do it there, not in the click handlers, so that every way of leaving the question view is covered.

The second problem is in `Form::showModal`, which calls `exec()` unconditionally. The last answer hides the window, but the modal loop only ends once the event being handled is finished. Any events already queued behind it, such as a menu click, still run inside that loop. A second `exec()` from there is refused, so the window never appears.

I could try to defer the menu click or flush events first, but that spreads the workaround across callers. Instead I keep an `m_inModalLoop` flag on `Form`. If `showModal` is entered while the loop is still winding down, it just calls `show()`, `raise()` and `activateWindow()`. The window is already `ApplicationModal`, so it comes back modal, and the outer loop finishes on its own. Otherwise it sets the flag around `exec()`. The flag needs a member in the header.

On the test side, I need to be careful with activation. A desktop hands focus back to the main window when a modal window closes, but the offscreen platform leaves no window active. After one test ends, the next key or click could therefore land nowhere. I add a `reactivateMain()` helper that activates `main()` and waits for it with `QTest::qWaitForWindowActive`. It must run before the zero-delay timer is armed, because waiting processes events and would otherwise fire that timer too early. `duringTest` calls it first, and the new focus test calls it again before its second round.

The focus test is data-driven over `cmdClose` and `cmdEndTest`. Inside `duringTest` it answers once, clicks the leave button and checks that the input window is hidden. It then opens the window from `cmdMath(1)`, activates it, and sends Space. Two things must hold: the window must still be visible, and `QApplication::focusWidget()` must be `optMode(0)`. Afterwards it hides the window so the modal loop started by that click ends.

The race test answers right 24 times and types the final answer. It then queues the Return keypress and a click on `cmdSeries(1)` back to back, so both run before the old loop returns. Once `selection().QType` reads 1, the input window must be visible and be the active modal widget, with no test running. I close it and also check that the result shows 25 total questions, so the finished test was still counted.